Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order. Some lines run past the column limit, for example the long check in `ler_semente` and a few test lines. The columns of some aligned initializers are also inconsistent. Bring these files back into line with the formatter so a format check passes cleanly. Behaviour must not change.

The file currently includes "model/window_interface.h" before "model/tours.h". That breaks the alphabetical include order the formatter expects. The same misordering shows up in a test file with "model/memory_budget.h" and "tests/genetic/helpers.h". In `ler_semente`, the condition that rejects an empty string, more than 10 characters, or any non-digit sits on one line that runs past the column limit. The `campos_das_opcoes` map initializer also has entries packed two per line with padding that does not line up the way the formatter aligns them. None of this is a bug. It is drift, probably from edits made without running the formatter.

I will apply the formatter's output rather than hand-tweak each spot. That keeps the result reproducible, so the next format run is a no-op. Only whitespace, line breaks and include order change here. The semantics of the `ler_semente` check stay exactly as they are: same bounds, same digit test, same `ErroDeUso` message. Reordering includes could in principle expose a header that relies on an earlier include, so I need a full build to confirm nothing breaks. No new test is needed. The existing suites should pass unchanged, and the only thing to pin down is that a formatter check reports no differences afterward.